The Qt main window builds its File, Actions, Action and Help menus by hand, with captions, shortcuts and handlers written inline. Guided mode hides a fixed trio of menus by name. The menu layout and which menus guided mode hides should come from the shared, toolkit-independent menu description, so the Qt front end stops duplicating it.

Right now the header keeps members for some menu items and each menu: Open1, Send1, Comm2 and Exit1 for the items, File1, Actions1, Action1 and HelpH1 for the menus. BuildMenus creates each QAction with a literal caption. ShowGuidedMode hides Actions1, Action1 and HelpH1 by name. Captions, shortcuts and the guided-mode rule all live only in the Qt code. The shared app layer probably has a menu model now, keyed by MainCommand. I plan to build the menus from that and map each command to its presenter slot with a small HandlerOf switch. I keep Send1 as a member because the presenter enables and disables Start. The other action and menu pointers go away. The menus that guided mode hides get collected into a vector while they are built, so ShowGuidedMode just loops over it. I prefer this to keeping named pointers, because then the model alone decides what hides.

The timer interval should also come from the shared GuidedSequence step, not a local constant. The firmware link text probably moves into the shared texts, and Comport.h is replaced by ComPortForm.h, so those includes change. Tests should pin down the menu object names, the captions and the Ctrl+O shortcut on Open. Start should be disabled at first. In guided mode only the expected menus should stay visible, and each command should reach the right presenter handler, with About as the fallback.